On encrypted split disks, both the 2GB-split flat and the 2GB-split sparse kinds, it is not pinned down which sector number a sector in the second or later member file is encrypted under. It has to be the sector's number within the whole disk, not its offset inside its own extent. Otherwise ciphertext is tied to how the disk happens to be split, and a sector in a later member decrypts as if it were a sector at the start of the disk. I want this behaviour fixed and guarded by a test for both split kinds.

The encrypted disk tests cover every create type and check that ciphertext reaches the files and opens only with the right keys. None of them checks which sector number is fed to the per-sector crypt on a multi-extent disk. A split disk passes I/O down to each extent with an extent-relative offset. If the crypt step runs at that level, or takes the offset after translation, a write to disk sector 1500 in a 1024-sector extent is probably enciphered as sector 476. Round-trip reads through DiskLib still succeed in that case, so the existing tests would not notice. I still need to look at where the crypt call gets its sector argument, and fix it so the disk-level number is used.

To expose this cheaply, I set gDiskLibOptions.splitFlatSize and splitSparseSize to 1024 so a 2048-sector disk splits into two members. I write a patterned sector at 1500, which lands in the second member, m0-f002.vmdk or m1-s002.vmdk. Then I read that member file raw, without going through DiskLib. That way the ciphertext on the file is what gets judged, and a decrypt path that mirrors the same mistake cannot hide it.

I need the data key the chain actually uses. I take it from getInfo on links[0]->dataKey, hold it in a DataKeyHolder with an extra Encryption_KeyAddRef, and call freeInfo before closing the handle. Then I walk the member in 512-byte steps and decrypt each step twice with EncryptionCryptSector: once with 1500 and once with 1500 - 1024. The sparse member carries headers, grain tables and unwritten space, so scanning every offset avoids having to know grain layout.

The test should require exactly one match under the disk sector number and zero under the extent-relative one. "Exactly one" also catches a sector written twice or in the wrong spot. Each case uses its own file name and a SCOPED_TRACE, so a failure names the split kind.